When the folder tree window is docked and widened, and then floated before the program shuts down, the width it had while docked is lost. The saved settings should keep the last docked panel width, so that docking it again after a restart restores that width.

Today the docked panel width seems to be taken only at shutdown, in something like TakeFolderTreeState. If the window is floating at that moment, its width is the floating window's width, not the panel's. That is the wrong value for DockPnlWidth, or else the stale value from before stays. The fix I'd like is to record DockPnlWidth whenever the tree is resized while docked and visible. I'd do that through an event filter on the dock widget in CreateFolderTree, feeding a small helper KeepDockedWidth. Copying the width only on the float transition is the other option, but it can miss cases, and tracking resizes is simpler. I still need to check that the shutdown path no longer overwrites DockPnlWidth while the tree is floating. Hidden or floating resizes must be ignored.

The test docks the tree and sets its width with resizeDocks to 311. It then floats the tree and resizes it to 280 by 250, and closes the window. After that it expects Dock false and DockPnlWidth 311 in the ini file.